The session monitor tests no longer match the project's formatting style. Includes are out of alphabetical order. Loop bodies sit on the same line as their `for` or `while`. Several statements and stream messages run past the line width the rest of the code now keeps. The `public:` label in the fake provider is not indented the way the style expects. Running the formatter over the file produces a large rewrite, which adds noise to real reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test file covers several areas of the monitor: tailing, candidate selection, fault handling, poll cadence, cross-agent sorting and the background thread. It has drifted from the formatter's output in a few consistent ways. `<filesystem>` is listed ahead of `<condition_variable>`. The `lines` helper and the loops in `Candidates`, `PollCadence` and `SortsByUrgencyAcrossAgents` keep their bodies on the loop line. Long `f.write` and `f.append` calls, the `EXPECT_LE` on bytes read, the `SessionInfo::make` call in `other`, and the `ASSERT_TRUE`/`EXPECT_LT` lines with trailing `<<` messages all exceed the current width. `FakeProvider`'s `public:` sits flush with `class`.

The cause is the formatter configuration, not the tests. The same pass touches the provider sources. `CodexProvider`'s constructor initializers are repacked and its one-line `isAvailable` is broken onto separate lines. Hermes and Osaurus are rewritten around a try/catch in `poll`, and Osaurus's long `SessionInfo::make` call is rewrapped as part of that. This file just needs to catch up. The right move is to run the formatter over it and accept its output. Hand-editing a few lines would leave the file still disagreeing with the tool, and tuning the configuration to fit this one file would undo the style the other sources now follow.

I need to check that every rewrite keeps its meaning. One case worth a careful look is the raw string in the UTF-8 fault case. A raw literal is followed by a separate `"\n"` literal. The formatter will likely move the `"\n"` onto its own line. Adjacent-literal concatenation still joins them into one string, so the junk line keeps its newline, and I need to confirm that with the tests. The binary chunk built with an explicit length of 16 keeps its embedded NULs because only its surroundings move. Wrapped `<<` messages on `ASSERT_TRUE` and `EXPECT_LT` still attach to the same assertions.

Line breaks inside the `while (growth.size() < (5u << 20))` and `while (history.size() < 900000)` loops change nothing. Both bodies are single statements with no braces, so after the break the body is still the only statement the loop governs. The same holds for the `for` loops that write rows and check candidates: each still has one statement. The brace-initialized `std::vector` arguments in the sorting test only move to new lines. The expected order stays "hermes-wait", "codex-wait", the waiting Claude session, "osa-work", the working Claude session, "codex-done".

Beyond this file, the other test sources probably need the same formatter pass. I should also look at whether a format check runs in the build or CI and which configuration file it reads, so this file does not drift again. The substantive provider changes, the try/catch in `poll` and the buffer and parser trimming in Codex, are separate concerns. They deserve their own tests rather than being mixed into this cleanup.

No new test is needed, because behavior must not move. The check is that every existing case still passes with the same assertions: the 4 MiB jump, the initial tail read bounded by `Tuning::initialTailBytes`, spilled-line counts, the leftover caps, poll counts per cadence row, the sort order and the thread name "fray.monitor". A second formatter run over the file should then make no changes.